The menu-structure tests no longer match the main window's menus. The File menu now has an "Export ..." submenu with a separator before Quit, holding "Export Self Builded Construction Data ...". The View menu now starts with "Self Building Constructions Window" (F6) ahead of Memo Pad. The tests still expect the old layout, and the window-list tests assume Memo Pad is the only fixed entry in View. The tests should describe the real menus, including the new submenu's contents. The window-list checks should keep working when more fixed entries are added to View.

The data-driven menu test lists each menu's entries as "objectName|text|shortcut" strings. It expects File to go straight from the fourth separator to Quit, and View to hold only the Memo Pad entry on F8. The window-list tests go further. They assert that Memo Pad sits at index 0 of the View menu and a separator at index 1. With two windows open they expect exactly 4 actions, and with none they expect exactly 1. All of these are hard-coded to a one-entry View menu, so the new entry before Memo Pad breaks them. The File expectations also miss the Export submenu and the separator that now follows it.

For File, I insert the "mnuFileExport|&Export ...|" entry and a "mnuFileTrennlinie5" separator before Quit. I also add a separate row so the submenu's own contents get checked. The catch is that a submenu appears in its parent's action list as its menuAction. That action's objectName is probably empty unless someone sets it, so matching by objectName would fail. I could special-case submenus in the test, but that complicates a generic check. It is simpler for CreateMenus to give mnuFileExport's menuAction the same object name as the menu itself. The test format then stays uniform. I still need to look at how the test resolves "mnuFileExport" to a menu for the new row. It probably finds the QMenu child by name, and that child carries the same name.

For View, I list the new entry first and Memo Pad after it. In the window-list tests I stop hard-coding positions. Instead I derive the count of the menu's own entries from the index of mnuViewMemoPad plus one. I assert that this count is positive, so a missing Memo Pad fails clearly instead of giving a bogus index. The separator must then sit at that index. With two windows the menu holds the own entries, one separator and two window entries, so the rebuilt size is own + 3.

The "no windows" test should show that no separator or list is added. So the size must equal Memo Pad's index plus one, meaning Memo Pad is still the last action. Together these tests pin three things: the menu's own entries come first with Memo Pad last, the list is rebuilt rather than appended on every aboutToShow, and an empty window set leaves no stray separator. Adding further fixed entries before Memo Pad will not break them.